Several core types and headers still carry cryptic, product-prefixed or legacy-style names: the INI wrapper, the content store, the stored item and its table enum, the app path helper namespace, and friends. Code that reads "TMarletStore", "TItemTable" or "UnitFunc_nvAppPath" tells a reader little about what the thing is. We want plain descriptive names across the code base so it is easier to read and navigate. The window-level test suite that opens the main window and exercises embedded pages, editor sessions and other writers has to keep building and passing against the renamed types, with no change in behaviour.

This test file drives the real main window through TShellParts. It builds the shell from paths made by UnitFunc_nvAppPath::AppPathsForFolder and reads the Marlet.ini file back through TMarletIniFile to check that the "Desktop"/"LibraryHeight" value exists. In programRunsWhileEditorIsOpen it opens a second TMarletStore on the same paths to act as another writer. It reads items back with parts.store->Item(TItemTable::WorkPad, ...). All of these names belong to types that are being renamed across the project.

The renames go like this. TMarletIniFile becomes IniFile, with its header renamed to match. TMarletStore becomes ContentStore. TItemTable becomes ItemTable. TMarletItem becomes StoredItem. The UnitFunc_nvAppPath namespace becomes AppFolders. The sibling test files show the same mapping, along with a few more (TMarletUserInterface becomes UserInterface, TMessageKind becomes NoticeKind, and the database and split headers get new names). This file only uses a handful of them. Its update is a mechanical substitution: the include of "TMarletIniFile.h" becomes "IniFile.h", each AppPathsForFolder call gets the new namespace qualifier, the other-writer store is constructed as ContentStore, and the two WorkPad lookups use ItemTable::WorkPad.

One thing I want to confirm is where this file gets ContentStore, ItemTable and AppFolders from. It never included the store or app-path headers directly, so they probably come in transitively through the shell or main-window headers. After the rename, those headers must still export the new names, or this file will need the includes added explicitly. The other test files include "ContentStore.h" and "AppFolders.h" directly, but this one seems to have relied on the transitive path all along, and I'll keep it that way unless the build complains.

I considered leaving typedef or using aliases for the old names so that tests like this could stay untouched. I'm against it. Aliases would keep both vocabularies alive, hide stragglers, and defeat the point of the rename. A hard rename forces every use site to update, and the compiler finds any I miss. The window-level names stay as they are: TShellParts, TMarletWindows, Tfrm_MarletMain, ufunc_MRTMessages, the embed form and the HTML editor dialog. Those are outside this pass, and I should not rename them opportunistically here.

Behaviour must not move. The file name passed to the ini reader is still "Marlet.ini". The section and key strings stay the same, and so do the object name of the follow timer, the action names and the expected titles. The second store still calls OpenDatabase on the same parts.paths, so the test keeps exercising two stores sharing one database.

For verification, the existing tests are the right pin. pagesAreEmbeddedAndReleasedAtClose should still find the library height persisted after close. programRunsWhileEditorIsOpen should still see the follow timer active and the edited title saved. secondEditKeepsOpenSession should still show that refused requests leave no draft in the library. If all of them compile and pass unchanged apart from the names, the rename has not changed the window layer's contract. A project-wide search for the old identifiers afterwards should come up empty.